The button that switches between the colour picker and the preset panel changes its visible caption between "Picker" and "Preset", but its accessible name does not follow. Screen readers and tests that look the button up by name should get the current caption, without the mnemonic ampersand.

Command3_Click toggles the window's mode. Entering CustomPanel mode loads the custom colours, sets the caption to "&Picker" and shows cmbPreset. Leaving it clears the surface, hides cmbPreset and sets the caption to "&Preset". Only setText touches the button on each path. The accessibleName property stays whatever it was before the click, possibly empty. Anything that reads the name directly gets a blank or stale value after the first toggle. I still need to check where the button is built. If it gets its first caption there, it should get a matching accessible name too, so the state is right before any click.

I'll set the accessible name next to each setText call, as the plain word without the ampersand. I won't rely on Qt deriving a name from the caption, because a name I set myself stays exact and readable. A shared helper for two call sites seems unnecessary. In the CustomPanel branch the name is set before the preset index is reset, so anything that index change triggers already sees the new name. A test should click Command3 and expect the name "Picker", then click again and expect "Preset".